When a surveyed course has a long measures table, the printout flows it over several pages. A group caption row in the measures (a heading for a set of measures) can land as the last line of a page, or with only one of its rows under it, while the measures it introduces start on the next page. The heading is then cut off from its content, and the homologation printout is hard to read. A caption near the foot of a page should instead move to the next page together with its first two rows. Nothing else in the pagination should change.

Today FlowRows fills each block row by row until it reaches the capacity, which is the space between top and bottom divided by kRowHeight with a floor of 2. Then it starts the next block, on the next page when there is only one block per page, as there is for the measures. It does not know what a row contains, so a caption row of the measures table can be the last or second-to-last row of a page. The caption is only visible through the table's rowMesure numbers: a number indexes MesuresHomo, and the entry's kind is mkCaption for a group caption.

I want FlowRows to stay generic, because it also lays out other tables. So I am adding an optional predicate, isHeading, that defaults to empty. Only PlaceTables passes one for the measures. The predicate checks that the row is inside rowMesure and that the number is between 1 and kMesureCount before it reads MesuresHomo, so a short or zero entry counts as "not a heading". Inside the loop, when the next row is a heading and fewer than keep slots are left, the block ends early. keep is three, for the caption plus two rows, and it drops to however many rows remain when the table is nearly done. That way a caption near the end of the table is not pushed over for no reason. The break applies only when k > 1, so every block places at least one row. This guards against a caption that could never fit and would loop forever on empty pages when the capacity is small.

The edge cases follow from capacity - k < keep. A caption on the third-to-last slot still fits with its two rows and stays. A caption on either of the last two slots moves. The test file has to include MesuresHomo.h to find a caption number.

The tests should pin down exactly that boundary. In the 100-row grid I find the last row number printed on page 1. Then I place a caption at that row, and at the one and two rows before it. I check that the next two rows always share the caption's page, that the caption stays on page 1 only at lastOnFirst - 2, and that it moves to page 2 otherwise. In the long-table test I also check that the lowest text in the first measures column on every page but the last is never one of the caption texts.